The benchmark's main printf call runs past the project's line-length limit. The other sources are moving to a single consistent format: four-space indentation and a wider column limit, with long statements wrapped. This file should match that style, with no change to what the benchmark prints or measures.

At the end of main, the benchmark prints the worker-thread timings with two printf calls. The first call compares SetSkinProperty("text", redraw 1) against PostMessageW and gives the ratio. Its format string sits on the same line as the opening std::printf( and the indentation, so the line is too long for the formatter's column limit. The other sources are being reformatted to four-space indentation with longer lines joined or rewrapped, and this call is one of the lines the formatter would rewrap.

I'll break the line right after std::printf( and put the format string on its own continuation line, then the argument list. That is the layout a clang-format-style tool picks when the string literal cannot fit after the open parenthesis. The literal itself, the arguments f.property * us, f.post * us, f.property / f.post, and the following redraw-0 printf stay exactly the same. The output text and the exit paths are unchanged, so there is no behaviour to test. A format check, if the project has one, should pass on this file afterward.